When a pooled connection has been closed, or the server behind a balancer has died, a call can break after its request was written but before any byte of the reply comes back. Today the user gets "foi interrompida durante a chamada" even though every method of this server only reads, so sending the request again changes nothing. A call that breaks that way should go out once more on a fresh connection, within the same deadline. A call whose reply had already started, or that timed out, must still fail as before, and the resend must never happen twice.

Right now Call checks Connected(), connects if needed (or just watches the wait if already connected), then sends the request with sendLine and reads with awaitReply. Any EVexError is stored in m_lastError and rethrown, and when sending or reading fails the socket is dropped first. The call fails the same way whether the peer closed before answering, closed partway through a line, or never answered until the deadline. Only the first case is both harmless to repeat and likely fixed by reconnecting: a stale pooled socket or a dead backend behind a balancer. Because the server only has read methods, it does not matter whether the first request was actually served.

I don't want to retry every transport error. A timeout already used up the deadline. A reply that broke partway means the server was alive and talking, so a second try probably fails the same way. Garbage is a protocol fault. So I need a precise signal, and it has to be recorded where the failure is seen. In sendLine, a short write or bytes still unsent after the socket leaves ConnectedState mean the request never fully went out. In readLine, when the wait settles without a full line, it counts as a break before the reply only if no earlier line of this attempt was read and nothing at all is buffered. That needs two members, m_brokeBeforeReply and m_replyStarted, reset at the start of each attempt. The timeout branches leave the flag false, so they are never repeated.

I will split Call into a loop around two helpers. attach connects or watches, keeping its own catch so a connect failure still sets m_lastError and is thrown straight out, not retried. exchange resets the flags, takes a new id, sends and awaits. The loop catches, records the message, drops the socket, and throws again unless the break came before the reply, this is the first attempt, and the shared deadline has time left. Otherwise it logs at info level and goes around, and attach then opens a new connection because the socket was dropped. The CallWait and the deadline belong to the whole call, so cancellation and the overall timeout still apply across both attempts. The header comment on Call needs a sentence about the resend.

Edge cases: a second break before the reply must fail with the broken text and stop at two connections. A first break before the reply followed by a break mid reply must also fail after two. A partial line counts as started because bytesAvailable is nonzero.

In the tests, "closed after request" moves out of the plain failure table into a new data-driven test. That test checks a close after the request followed by success, two closes, a close followed by a mid-reply break, a mid-reply break alone, and silence. For each row it checks server connections, method count, beforeConnect, and whether Connected() holds afterwards.